The station window still programs one label per round: a scanned label is applied to every slot. There is no way to give each slot its own board, to hold a failed board until the operator retries it or rejects it, or to see held and rejected boards in the counts. The tiles also redraw on every progress percent, which costs the window's thread noticeable CPU with many slots. Closing the window during a round also drops the round's last events and records. The window should support per-slot boards, retry and reject, and yield figures, and it should draw progress cheaply and close cleanly.

Right now PressStart takes the scan field's text and parks it in parkedBoard_. The next round starts with that single label, and OnRoundStarted copies it into view.board for each tile. Each SlotView keeps its own sent and failed counters. OnSlotEnded bumps them, and ShowTotals sums them into "sent, failed". OnSlotProgress redraws the tile on every percent it receives. closeEvent calls runner_->StopNow() and then accepts the event, so the window is gone before the slots report. The runner now knows per-slot boards, a reject code, autostart and held boards through its Rules. The window has to pass those from setup_ and stop keeping its own board and count state.

I want the runner to stay the single owner of that state. Tiles get their label from runner_->Board(slot) and their counts from Tally().Slots(), and the totals line reads Tally().Total() with sent, held, rejected and first-pass yield. I could keep counters in SlotView and add a held counter, but the runner decides when a board is held or rejected. Two tallies would drift apart, so the SlotView counters go. The new listener hooks (boardAssigned, boardRejected, boardChanged, said) set the status and mark a tile rejected. They also redraw via a ShowBoard helper and forward to the printer. The printer gets a reader for the runner's boards. The runner is constructed in the constructor body, so setup_ only moves in the initializer list, probably to match the member declaration order.

For input, in per-slot mode, or when the scanned text equals the reject code, a non-empty scan goes to runner_->Scan. An empty Start either refuses while a round runs or calls runner_->Start. If held boards exist in the old mode, Start is handed to the runner, which explains itself through said. F8 rejects the held boards but refuses during a round. Escape on an empty scan field takes back the last assignment. A --board value in per-slot mode becomes the first scan, exchanged out of parkedBoard_ so it is not reused. ShowNextLabel counts slots in the Assigned stage instead of showing the parked label. Rejected records in the recent list turn red like failed ends. A central status line shows upload notices.

For progress, I coalesce instead of throttling per slot. Each percent is stored with a due flag, and one single-shot timer flushes every due tile once a second, in step with the time-left countdown. The flag is cleared on Sending so a stale percent is not drawn over the fresh zero. OnSlotEnded flushes its own tile first so the outcome sits on the final percent.

Closing mid-round sets closing_, calls StopNow and ignores the event. A close while already stopped is ignored too. OnRoundEnded then closes when Ending() or closing_ holds. I still need to check that RoundRunning() is false by the time roundEnded fires, or the second close would loop back into the question. The round-end status now counts held boards as trouble and shows the runner's held text. The ready prompt is only set when no new round has already started, which can happen through autostart.

Tests should pin down several things. In per-slot mode, each scanned label lands on the next free slot and is the board in that slot's end record. The reject code and F8 reject only outside a round. The tiles redraw progress at most once per refresh, yet show the final percent at the end. Closing during a round keeps the window until every slot's end record is written.